The settings and Delta-T parsers only read through a text-file handle that is bound to a file on disk. Parsing some bytes therefore means writing a file first, which makes tests slow to write and hard to reason about. I want a reading handle that can be opened over bytes in memory and reads them exactly as it would read a file holding those same bytes, so the parsers work without touching the disk.

Today a TextFile reaches its FILE* only through fileBind plus fileReset, so every reader (lines, characters, numbers, EOF, errors) depends on a real file. I will keep the handle's data in a new string member and open it with fmemopen in read mode. Then every existing reading call goes through the same stdio stream it uses for a disk file, and I do not need a second set of readers. The copy has to live in the TextFile, because the stream points into its buffer. fmemopen reads the full size, NUL bytes included. An empty buffer is at its end at once. A handle that is already open gets closed first, and if fmemopen fails the handle gets FILE_ACCESS_DENIED.

I also need fileReadAll with a cap on its size. It reads in 4096-byte chunks until it reaches maxBytes or gets a short read, and it sets FILE_READ_PAST_END on ferror. That way a settings parser can take whatever is left without pulling an unbounded amount. I include <algorithm> for std::min. The tests should run the same sequence of reads over memory and over a file of identical bytes, with CRLF endings, a NUL and a long tail, and compare every result and error code. They should also check the empty-buffer EOF behaviour and that fileReadAll leaves the rest of the data unread.